The point list can only be saved as comma- or tab-separated text, with numbers as the table shows them. Scripts need every point at full precision in the model's order, as JSON. That export must leave out the same points the list does: those on the projection axis's limit planes.

Today `LiesOnWLimit` sits in the anonymous namespace of this file. It reports whether any entry of an `EquilibriumPoint` is the phase in `CalcList()` at `kWLowerLimitSlot` or `kWUpperLimitSlot`. The table builder probably uses it to drop those far-out points from the list. The new JSON writer the window calls lives in another unit. It needs that exact test, or its output would hold points the list omits. Copying the loop would let the two rules drift apart, so I make the one definition public. I move it below the anonymous namespace, keep its body unchanged, and declare it in the header next to `EqPointTable`, with a forward declaration of `EquilibriumPoint`.

Nothing else in this file changes. Since the function now has external linkage, I still need to check that no other unit defines a function with the same name and signature. A test should pin down two things. A point whose entries include either W limit phase is reported as on the limit. A point made only of real phases is not. The JSON export should then list exactly the points the table lists.